The chat should show each relayed line with the name this table holds for the connection the line names, as that name stood when the line arrived. Today the name is looked up only later, when the chat reacts, so the table's state may already have changed.

Right now TableMirror::chatrecieved only queues the raw payload. The chat side works out the sender later, in its own senderName helper. That helper hand-parses up to two leading digits, demands a '+' after them, and then looks up seats or spectators in mirror_.state() when the event is handled. Because events are queued, the state at that point is probably not the state the line arrived in. A seat may have changed hands or a spectator may have left. The helper also duplicates number parsing that the mirror already does through game::FieldReader.

I'll resolve the name in the mirror itself, at the moment the line comes in. I'll read the number with FieldReader::nextInt, take the seat name when isSeat holds, and otherwise search the spectators. If there is no number or no match, the name stays empty. ChatLine gains a sender field, and Tchat passes it straight through, which lets me delete senderName. A test should check three cases: a seat sender, a spectator sender, and an unknown number that gives an empty name. It should also check that a seat change after the line is queued does not change the name the line carries.